The scrambler window tests check panel and button colours against bare palette numbers such as 3 and 4. A reader cannot tell which colour each number means, and nothing ties these numbers to the ones the window itself uses. The tests should name the colours they expect: teal for the default panel background and maroon for a command's text colour. The expected values must stay exactly as they are, so the tests read clearly and stay in step with the window.

The window test compares the colour of Panel3D4 against `vbFromColor(paletteColor(3))`, both when the window first opens and in the stored-colour-slot case. It also checks Command3D1's foreColor against `paletteColor(4)` after a wrong first attempt. The window's `setFrameParameters` sets `m_frame.fallbackColor` from the same `paletteColor(3)`. The test and the window only agree because both happen to use the same integer.

Both sides should name the entry instead: `Palette::Teal` where the code now uses 3, and `Palette::Maroon` where it uses 4. I'm inferring that 3 is teal and 4 is maroon. I need to confirm it against the palette definition before relying on it. I'm not adding a test-only constant or a helper around `paletteColor`. The point is for the test to use the same name the window uses. A private alias would just hide the same magic number somewhere else. The `bothTakeIt` branch keeps its literal 0x0000FF and SSPanel1 keeps 0xB8C088. Those are stored or specific colours, not palette lookups, so they stay as they are.

Because only the spelling changes, every comparison should pass as before. That is the thing to watch: if an enum value doesn't map to the old index, the fallback-colour assertions and the foreColor check will fail. That failure shows the mapping is wrong; it does not mean behaviour changed. Other callers that still pass bare integers to `paletteColor` probably deserve the same treatment later, but that needs a separate look.